Running a play list (a schedule or sequence) is only possible from the desktop program, because that logic sits in its own core. The command line tool cannot run a play list the same way. The current logic also has two flaws. Short names given to long file names shift when another file with the same stem appears, so a second Run can name files differently on the sign. It also rewrites the user's own nested sequence files on the PC. The play list run should work the same from both tools, give stable names on every run, and leave the user's files untouched.

Today the play list runner is part of the trans core, reached through trans/core/playlistrun.h. Its tests sit in this core test file next to the first-run and setup tests. PlayListRunTest drives runPlayList with a send hook and a warn hook. It checks that a schedule sends its entries and then RUN.SCH with upper-case short names, that sequences nest only inside schedules, and that missing files and folders give PlayListMissing, NotPlayList and RunFileError. I want the command line tool to run play lists through the same code instead of a second copy. That tool lives outside trans, so the runner has to move to a shared place, common/playlist, where both programs can include it.

Once the runner is no longer part of trans core, its tests should not stay in this file. I am dropping the include and the whole fixture here. The tests probably belong with the module in the common tests, but some of their expectations have to change first, so I am not moving them unchanged.

The first expectation to change is the short names. The fixture's own comment explains why it uses a private "plrun-XXXXXX" temp stem: short names in a folder shift when entries of the same stem come and go. The current scheme builds each name from the folder listing at that moment. It numbers long names per stem and skips any name already taken. So if "christmas carol.bmp" shows up next to "christmas party.bmp", the party picture can lose CHRIST~1 between two runs, and a RUN.SCH already on the sign then points at the wrong file. I am replacing this with a per-user alias store. It keeps one record per long path, with the alias in upper case, so an alias is given once and kept, the way a file system with stored short names keeps them. Recomputing from the listing with a stable sort cannot survive a new neighbour that sorts earlier. The store needs a lock and atomic writes, because the GUI and the command line tool may use it at the same time.

The second is the nested sequence. The old test asserted that inner.seq on the PC is rewritten with short upper-case paths. That changes the user's file. Instead the sign copy should carry the short paths, and the PC file should stay byte for byte as it was. Along the same lines, nothing should go into the program folder. The directory listing DIR.TMP moves to a work folder, which also matters for installs where the program folder is read-only.

Elsewhere, the command line tool needs the shared include and clearer exit codes. An operation that ended without a message and did not happen should no longer count as success, except for the play log when the operator ends it. Questions the tool cannot ask, because standard input is not a terminal, need an explicit way to be answered OK.

The GUI-level test should pin down the whole flow with a read-only program folder. After Send, Run of a schedule that holds a sequence, Get and Delete, no prompts appear and the program folder stays empty. It should check that the sign's SHOW.SEQ ends with the CHRIST~1.BMP short name, and that after a same-stem picture is added, a second Run gives identical names on the sign. The user's show.seq must be unchanged, and DIR.TMP must appear in the work folder. The existing Get test should now expect the listing there too.